When a run is interrupted (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT), the process ends as soon as no file change is under way. Pairs already being worked on are dropped without a word, so the user never learns what happened to the files that were in flight. Instead, the first interrupt should let those pairs finish and be reported, and only then should the process end as that signal would have ended it. A second interrupt should still end the process at once, as long as no file change is in progress.

Today on_interrupt records the signal in deferred_signal and calls end_by_signal immediately if changes_in_progress is zero. begin_file_change refuses to start a change once any signal is deferred: it backs out and pauses forever. end_file_change ends the process when the last change finishes and a signal is deferred. A file is therefore never left half-changed, but nothing gets a chance to report what the other pairs did. The run is cut off the moment the count of changes drops to zero.

I want the run to be able to opt in. After that, the first interrupt only takes note of itself. I add a held_by_the_run flag and an interrupts_come counter, and put the rule in one predicate, ends_between_changes. It is true when a signal is deferred and either the run does not hold interrupts or more than one interrupt has arrived. The handler, begin_file_change and end_file_change all use that predicate, so the three places cannot disagree. Until hold_interrupts is called, behaviour stays exactly as it is now. Everything used here is a lock-free atomic, which the handler needs, though the existing static_assert guards only std::atomic<int>, not the std::atomic<bool> flag. deferred_signal keeps the latest signal, so if the second interrupt is a different signal, that is the one the process ends by.

The header gains hold_interrupts, interrupted and end_as_interrupted. The run checks interrupted() after carry_out, flushes output, and calls end_as_interrupted. Where hold_interrupts gets called, probably around carry_out, still needs a look, along with how carry_out stops taking new pairs once interrupted. Tests should pin down four things. Without a hold, one signal ends the process. With a hold, one signal does not end it: interrupted() reports true and new file changes may still begin. A second signal ends the process at once when no change is in progress, or as soon as the last change finishes. end_as_interrupted ends the process by the recorded signal.